The approximate and exact motion-compensation averaging helpers are handed to predictBlock as plain functions. That means predictBlock probably receives a function pointer, and the per-byte averaging may not be inlined into its row loop on every target. These hot loops should get the averaging inlined reliably, with no change to the averaging results.

Right now averageApproximate is a free inline function that halves each byte after masking with 0xFE, adds one with saturation, and adds the other halved byte. approximate() passes it to predictBlock by name. When a function name is passed to a template like that, the parameter probably deduces as a function pointer. Every instantiation of predictBlock then shares one pointer type, and whether the call gets inlined depends on the optimizer tracing the constant pointer through. Some targets may not do that. Wrapping the body in a struct with a const operator() gives each averager its own type. predictBlock is instantiated per functor, so the call is statically known and can be inlined directly.

I'll keep the arithmetic exactly as it is and only move it into the operator. The same conversion applies to averageExact (_mm_avg_pu8) in the sibling file, so both paths behave the same way. predictBlock should already accept any callable if it is templated on the functor type, but I still need to check that. A test should confirm that the approximate and exact outputs stay byte-identical to the current results for each kWidth/kHalf/kAverage instantiation.